The per-theme screenshots that the graph painting test writes only show the idle state. Nobody can visually check how hover looks in each theme: the bubble, the highlighted curve, and the other family dimmed. Please also save a hovered image per theme so those states can be reviewed.

Right now the loop over themes paints the graph once at scale 2.0, checks that a pixel below the decay labels matches the theme's panel colour, and writes an "eqgraph-theme-N.png" for a person to look at. That image has no interaction state, so hover styling in each theme never gets reviewed. I want a second image per theme, "-hover.png", taken after driving a test::Pointer over the graph. I use handleTarget with 101 for theme 1 and 1 otherwise. I take that to be a band in the other family, probably so the two layouts both get covered. I press and release on handle 0 so a band is selected as a drag target would be. Then I move back onto the hovered handle before painting.

Afterwards I call pointer.exit so no hover state leaks into the next theme's idle image. The test only writes the picture and asserts nothing new. A person judges it by eye, so it must not make runs flaky. I still need to check that test::Pointer and handleTarget behave the way I assume here.